The screenshot tool renders the home page, dialogs, themes, key-function pages, the special-key dialog, the drag rectangle and the synchronised light tab into PNG files. It does not render the profile panel, so nobody can look at the profile list the way a user sees it. The tool should also render that panel for an emulated keyboard and an emulated mouse. Each panel should show a believable state after adding, renaming, choosing, deleting, exporting and importing profiles. A row's operation menu should be captured too, so that layout and wording problems in profile management can be reviewed by eye.

Today the tool's main function runs a fixed sequence of renderers and ends with renderLightSync. That renderer sets an EmulatedHidLayer as the HidLayer instance, builds a DMainWidget, waits on sigDeviceListHandedOn and drives the device page. Nothing opens the profile panel, so its list, its editor and the per-row menu never reach a PNG. I want one more renderer in the same shape, called last from main. The header comment, which lists everything the tool renders, should mention the profile panel as well.

I will model two devices, one keyboard and one mouse (BX427 and BX410 through addModel), so both kinds of profile list get rendered. For each device I select it with onHomePageDeviceItemClicked using its vendorPath. I then click label_currentProfileName to open the panel. Rather than set up state by hand, I go through the real operations: three Add clicks, then a rename by typing into textEdit_profileName and pressing OK. After that comes a choose, done by pressing on the third row, and a delete through onProfileDelete on the fourth. Finally I export the first row and import the exported file back. That exercises the panel the way a user would, and the final picture shows a list that has been through every operation.

One trap: the page has more than one pushButton_OK, because the key pages carry OK buttons of their own. A plain findChild on the page could pick the wrong one. The panel tests will deal with this through a helper that looks up the panel's own button. Here I scope the search to page_profileModify before asking for pushButton_OK. pushButton_Add and pushButton_Import are probably unique, but that is worth a quick check. The page's m_profileItemList and the row's m_arrowWidget are reached directly, as the other renderers already reach into widgets. I still need to confirm this file can touch those members, probably the same way the tests do.

Export and import ask the user for paths. I don't want real file dialogs, so I create a userPromptScript, which means including widgets/userprompt.h. I feed it answerPath with a QTemporaryDir path for the export. For the import I give a file path inside that folder named "Game keyboard.xml" or "Game mouse.xml". That name assumes export writes the file under the renamed profile's name, which I need to verify. If the assumption is wrong, the import will show an error toast instead of a new row, and I would see it in the picture.

After the import I call processEvents so the list and toast settle, then save the whole window as profiles_keyboard or profiles_mouse. Next I click pushButton_ProfileOperate on the second row and save its arrow widget as profiles_menu_ plus the kind. I hide it afterwards so it doesn't leak into the next device's pass. Other new includes are profilelistitem.h, QLabel and QTextEdit. As in renderLightSync, I reset HidLayer's instance to null after the window's scope ends, so the window is destroyed before the layer is detached.

This is a visual tool, so the test is looking at the four new PNGs. Each panel should show the renamed "Game …" profile, the chosen row, one fewer row after the delete and the imported profile added back. The menus should show the row operations. If any step fails silently, the saved images will show it.